The sources sit in one flat namespace of includes, so a header name like "registry.h" or "formatter.h" does not say which part of the program it belongs to. We want includes to name their area (app, serial, platform, engine, mainwindow, transmitfile, support) so ownership and dependencies are readable at a glance.

Right now the monitor command pulls in its own header and about ten others by bare name: capture_file.h, cli_args.h, formatter.h, port_args.h, port_list.h, port_messages.h, posix_device.h, registry.h, ser_comm.h and ser_sync.h. That only builds because every folder is on the include path, and it hides that monitor_command depends on the mainwindow area for capture_file.h. I would rather make the include paths name their area than rename the headers with prefixes, since the files already sit in area folders. So monitor_command.h becomes app/monitor_command.h, cli_args.h and port_args.h go under app/, formatter.h under engine/, port_list.h, posix_device.h and registry.h under platform/, the ser_* and port_messages headers under serial/, and capture_file.h under mainwindow/.

This only works if every includer switches at the same time. The play, ports and desktop commands, the serial sources, the main window headers and the tests with their support kits (pty_pair.h, temp_dir.h, ser2net_kit.h) all need the same edit. The build should probably put only the source root on the include path, which still needs a look. Headers that stay bare, like fault_kit.h, window_kit.h and soak_kit.h, need checking too. There is no behaviour change, so the existing tests building and passing is the check.